The font-seed loop in the fuzz seed generator is wrapped by hand and does not match the project's clang-format style. A formatting check or a reformat pass flags it. Bring the loop header into line with the configured style so formatting stays clean and diffs stay quiet. Behaviour must not change.

The range-for over the two font paths, the Liberation Sans TTF and the Wine tahoma.ttf, is split after the first path, with the second path aligned under it. The loop reads each file into a byte vector and, if it is not empty, writes it as a seed named after the file's filename. The layout is probably not what clang-format produces with the project's column limit, so running the formatter would rewrite it. The fix is to match the formatter: break after the colon and keep the braced initializer list on one indented line. I could pull the paths into a named array instead, but that restructures code for a purely cosmetic issue, so I leave it.

Nothing else changes. The loop body, the order of the paths and the seed names stay as they are. The check that matters is that the formatter leaves the file alone afterwards and that the generated seeds stay the same.